The per-run state object has become a long flat list of unrelated fields. Saved-variable tracking, download timeout, media cache bookkeeping, block and loop state and wizard state all sit side by side at the top level. Tests and commands reach into that flat list directly, which makes it hard to see which pieces belong together and easy to misuse them. I want the run state organised into cohesive groups, with the saved-variable list owning its own add-once behaviour. Script behaviour must not change: saving and loading feature selections, persisting variables and the download timeout should all work as before.

Today RunState exposes saved_variables as a bare vector of names, next to a separate RunState::AddSavedVariable helper. That helper is probably what makes repeated persistence of the same name (case-insensitively, judging by the "FOO"/"foo" test) record it only once. Other concerns are also loose fields on RunState: download_timeout, bad_local_archives, media_root, taken_if, loop_stack, for_each and wizard_active. So every caller, and every test, depends on the whole flat layout.

My plan is to give saved variables their own small struct. It holds the names vector and an Add method that carries the dedupe logic now in AddSavedVariable. The other fields move under groups: web_media (which already has Record) takes download_timeout, media_cache takes bad_local_archives and media_root, block takes the if/loop/for-each state, and wizard takes wizard_active. I would rather keep names public and add behaviour only where some exists than wrap every group in accessors. The tests clear the list and compare it directly, and hiding it would only add noise. Moving the dedupe into the group keeps that invariant beside the data instead of on RunState.

Call sites to update include SetVariableCommand, which persists a name and sets the timeout, and CollectFeatureSelections and ApplyFeatureVariables. The interpreter and media-cache code probably need the same treatment, and I should check anything else that touches these fields. In this component-commands test file the change is mechanical. It seeds through saved_variables.Add, clears via names.clear(), and compares names against the expected vectors. The tests still need to pin down several behaviours. A save/load round trip must restore COLOR and NOTES in order, and bitness must come back. Loading must create a missing variable and record it as saved. Names written after the bitness marker must not be added to the saved list.